The identifier `spec` is used all over the codebase for unrelated things. It names a frame description in the GIF test helper, a button description in the timeline form, and an option description in the CLI parser. This makes the code harder to search and read. Each of these variables should get a name that says what it actually describes. Behaviour must not change.

In `AppendFrame`, the `FrameSpec` parameter is called `spec`. The function reads its `left`, `top`, `width` and `height` fields, copies `indices` and `local_colors` when they are non-empty, and adds a graphic control extension carrying `delay` when `delay >= 0`. The same short name turns up in the timeline button loop and in the CLI option lookup. So a search for `spec` returns a mix of frames, buttons and options, and a reader can't tell from the name alone which struct is meant.

I'm renaming this parameter to `frame_def`. It is the frame definition, and that name keeps it apart from the local `frame` that holds the `TGIFSubImage` being built. Plain `frame` would collide with that local. The type name `FrameSpec` stays as it is. Renaming the type would spread into every caller, and callers only see the type, not the parameter name. Alongside this, the button loop variable becomes `entry` and the option pointer becomes `option`.

This is a pure rename, so there are no edge cases to handle. I need to replace every use inside the body, including the `delay` check and the cast that sets it. A stale `spec` would probably not compile at all, but I'll still check. The existing tests that build GIFs through `AppendFrame` should keep passing without edits. That is the check worth pinning down: frame geometry, indices, local colours and delay all come out the same as before.